The subtitle readers and writers (SubViewer and MicroDVD) and the time-text helpers get the decimal separator from a process-wide number format setting. Tests have to set and restore that global in SetUp and TearDown, and a test that forgets leaks its format into the next one. The wanted outcome is that every read or write of subtitle times is told which number format to use by its caller. The same input with the same format should always give the same text, no matter what other code set earlier. Tests should say their format locally.

Today subviewer::read, subviewer::write, microdvd::read and microdvd::write take only the text or list, plus a frame rate for MicroDVD and an optional rowOffsets pointer for its write. Inside, they call SecondsToText, HundredthsToText and TextToSeconds, and those consult numberFormat(), which setNumberFormat sets globally. This test fixture resets that global to NumberFormat::dot() both before and after each test. Midway through some tests it switches to NumberFormat::comma() so that values like "0,04" and "3599,99" are read and written with a comma decimal. The time-text tests do the same and keep a helper, local(), that reads the global to decide whether to swap "." and ",".

The problem is hidden shared state. Whether a read turns frame 240 into "10.01" or "10,01" depends on what was called last, anywhere in the process. The tests only hold together because of the SetUp/TearDown pair. For a parser and a serializer the format is really an input, so I want it to be a parameter. One approach the code suggests is a scoped guard that sets and restores the global. That keeps the coupling and still lets a missed restore leak into the next test. Passing the format explicitly makes each call self-contained. It also means the language object that other tests now pass into Form1 and ApplyLanguage follows the same pattern of handing state down instead of reaching for a global.

In the MicroDVD code, read gains a const NumberFormat &nf after framesPerSecond and threads it into every SecondsToText and HundredthsToText call. That includes the FrameRateUnusable message, so the rate in the error is written in the caller's format. write gains nf after framesPerSecond and before the optional rowOffsets pointer, and uses it for TextToSeconds and the NoFrameForTime message. SubViewer needs the same treatment: read(text, nf) and write(list, nf). The time-text functions FormatSeconds, FormatSeconds3 and SecondsToText take nf as well. Every caller outside the tests, probably the main form's open and save paths, must now pass the user's chosen format. I still need to look at how they get it.

In this fixture I replace SetUp/TearDown with a member nf that starts as NumberFormat::dot(), and pass it to every call. The mid-test switches become plain assignments, nf = NumberFormat::comma(). Each assignment only affects calls made after it, within that test. In the time-text fixture, local() becomes a const member that reads nf. The loops over kFormats rename their variable to format and assign it into nf, so the helper sees the format under test.

Edge cases to keep covered: the comma round trip in SubViewer, where "1,999" comes back as "2" and "0,04" stays "0,04". The MicroDVD reopen-and-save of "{240}{480}x" at 23.976 under the comma format must keep its frames. The ten-hour frame sweep at the usual rates must reproduce the file byte for byte. Error messages that quote the user's text, such as EndBeforeFilm with "-0,5", must still match exactly. The clock-time text itself is always written with a comma whatever the format, per the existing test name, so that should stay unaffected.

What the tests should pin down is unchanged in substance: the same expected rows, texts and messages as before. Now each one is reached only through the format handed in. No test depends on a global being reset any more, so running a single test alone gives the same result as running the whole suite.